After a crash, the program's backup of unsaved edits can vanish without a word if anyone writes the project's files before the next start. This happens with a sync client rewriting the same bytes, a version-control checkout of older sheets, another project saved over them with Save As, or simply a touch of the sheets file. Because those files are now newer than the backup, the edit is treated as superseded and deleted. A file's time only says that someone wrote it. The crash's edit should instead be offered or kept aside, and stay on disk after a tick and a clean close.

There are two related problems:
- When a user copies only a sheets file over the program's backup and that set is taken up, saving should remove the program's files of the set and keep the user's file.
- Writing the project's notes alone, with nothing else unsaved, should leave no stale backup behind.

Today `TProjectBackup::Superseded` returns true for every verdict but `NewerWork`, so it also covers `OlderWork`. `JudgeFound` and `KeepOthersAside` both remove a set that the record shows as the program's whenever `Superseded(Holds(...))` holds. `OlderWork` means the set has work the project's files lack, but each file of it is older than its original. The code reads that as "saved or let go since". That reading is wrong whenever the originals were written by someone other than this program. Rewritten bytes, an older checkout or a foreign Save As all make the originals newer while the crash's edit exists nowhere else. The edit is then removed silently. So I narrow both removals to `THolds::Nothing` and delete `Superseded`. An `OlderWork` set then stays: it is either asked about at opening or moved aside by the first tick's `KeepOthersAside`, with the status bar telling where it went.

The other way would be to keep trusting the time and add more signals, such as content hashes of the originals. But `Holds` already compares content. `OlderWork` already tells me there is something the files lack. The only open question is who wrote the originals, and timestamps cannot answer that. Keeping the work costs at most a backup left aside; dropping it costs the user's edit.

Narrowing the check breaks a scenario that depended on the old rule. The program ticks, the notes are written to the project file alone, and the program dies. The backup then holds older notes, and `crashSetSavedOverSinceGoes` expected that set to go later. I move that decision to the moment it is actually known. In `TProjectFabrin::SaveNotes`, when the project file is written alone and nothing else is unsaved, the project's files hold all of its work, as after a whole save. So on success I call `TProjectBackup::Of(project)->Saved()`. The test then expects no `amp_bkp.*` file right after the crash, and it keeps asserting that the next start asks nothing and keeps nothing aside.

The taken-up path has a related gap. `IsProgramsSet(set, true)` demands that every existing file of the set be recorded as taken up. A set made of the program's `.kpr` and `.kbo` plus a user's `.ksc` therefore fails, and nothing goes at the save. I replace that with a per-file `RemoveTakenUp`, which removes each file the record marks taken up and commits the record. `IsProgramsSet` loses its flag. `Saved()` calls `RemoveTakenUp` after releasing the taken-up lock, and `RemoveDoneSets` calls it under the held lock. The rest of `RemoveDoneSets` and the header comments about `OlderWork`, `JudgeFound`, `KeepOthersAside` and `TakenUp` need to follow, and I still have to check that `RemoveDoneSets` removes nothing else that is not the program's.

In the test file I extend `usersSnapshotOfferedStaysWhereTold` with sheets-only rows. The user's `.ksc` is built by writing a backup in a copy folder and replacing the program's `amp_bkp.ksc` with it. Taken up and saved, only `amp_bkp1.ksc` should remain, byte for byte the user's. Kept aside, the whole set should stay, as before. The repeated "kept as" filtering becomes a helper, `KeptAsMessages`, and I add `HoldingTitleSize` to find which `.kpr` in the folder still carries a given title size.

The new test `crashWorkStaysWhenTheFilesAreWrittenSince` pins the main behaviour. The program saves a later title, then edits to a size no saved file holds, ticks and dies, so only the sheets of the backup differ. Then the files are rewritten, checked out, overwritten by Save As of another project, or touched while the program still ran. The edit must be found only in `amp_bkp.kpr` before the reopening. After reopening with "No" and a tick, it must be found only in `amp_bkp1.kpr`, and it must still be there after a clean close that asks nothing. I accept either outcome at the opening: a question naming `amp_bkp1.kpr`, or a single status message saying it is kept there.